When a relay asks the TCP server to open a child connection, the peer's socket address it sends is kept byte for byte, padding included. Junk in bytes that carry no address or port can then make two records of one peer look different. The server should keep only the peer's IPv4 address and port. The server source should also stop depending on the Linux-only endian header. It carries its own journal, date and integer-writing helpers, which should give way to the shared ones. Wire formats and behaviour must not change.

When a relay sends its 20-byte identity request, TraiterDemandeIdentConnexion copies the sockaddr_in from offset 4 straight into the new client's Adresse with memcpy. That keeps everything the relay wrote: sin_zero, whatever sits in sin_family, any padding. Two requests for the same peer can differ in those bytes. If records or filters compare whole structures, which I still need to check, one peer becomes two. The cure is to take only what matters from the raw copy. I'll read it into a temporary, then rebuild the address from AdresseHoteDe and PortHoteDe through AdresseSocketIPv4. I prefer that to zeroing sin_zero by hand, because it also sets the family and leaves no other byte to chance. When the size is not 20, adresse stays value-initialised as today. FiltrerAdresse will now see the cleaned address.

The same function and AdmettreSocket each build a TypeClientIP field by field, and the two blocks match except for the address, the parent ident and the socket. I'll give both one member, NouveauClientTcp, that fills in the address, the ready flag, ident and parent, the two dynamic buffers, the connection time, TCP, NonAutorise, the flow info and the inactivity timer. Callers keep their own extras, such as SocketClient, and their own error path: when FClientsConnectes->Creer fails, LibererObjetsClient still frees what the helper allocated. The header comment should say that the caller either stores the record or frees its objects.

The file also has private copies of shared code. DateHeureTDateTime does the same sum as the trace code's MaintenantTDateTime. I'll route both through DateHeureDepuisQDateTime so there is one conversion. Journaliser duplicates what the IP transport and the TCP client do, so I'll add JournaliserEvenementReseau next to CodeProduitApplication, declare it in the shared header, and call it from all five places. One difference to check: the local version tested ExisteJournauxEvenements before GetJournauxEvenements, and the shared one only tests the returned reference. That is probably equivalent if the getter returns null without the service, but I need to confirm the getter doesn't create the service or fail when it is missing.

For byte order, EcrireEntier32 and the hand-written port bytes write little-endian, and reading the ident uses le32toh from endian.h. Both become qToLittleEndian and qFromLittleEndian, so the endian.h include goes and QtEndian comes in. The offsets stay the same: the 16-byte ident answer at 0, 4, 8 and 12, and the old announcement with the port at 83 and its five 32-bit fields from 89 to 105. The port becomes a 16-bit little-endian write, which lays out the same two bytes the two manual writes did. On the client side, TransmettreDemandeLogin gets the same treatment.

While I'm in the shared code, AdresseEnTexte can defer to TIPAddress::EnChaine on the network-order address instead of shifting bits itself. In the TCP client's EnvoyerSurSocket there is one more case to cover: data is already waiting and the socket is no longer connected. That should be reported as a send on a closed socket rather than queued.

Tests should pin down a few things. A relay request whose sockaddr padding or family bytes are garbage must produce the same address as a clean one, with only the address and port kept. The filter must be applied to that cleaned address. The ident answer and the old announcement must keep their byte-for-byte little-endian layout. The requested number must be read little-endian from the first four bytes. Both admission paths must still give a ready, unauthorised TCP record with buffers and a timer, and on a failed Creer those objects must still be freed.